The external converters, ps2ascii among them, can read and write anything the user's account can reach. A hostile document could therefore make them touch files far beyond the one being converted. Each converter should be confined to the system's programs, its own document and the few configuration files it needs.

Today read_postscript calls run_program with ps2ascii, GS_OPTIONS=-dSAFER, TMPDIR pointing at the document's private directory, and that directory as the working directory. -dSAFER is Ghostscript's own restriction. Nothing stops the child itself from reading the home directory or writing to /tmp. The plan is for run_program to take the whole input file and a list of extra paths it may read, and to confine the child to those. The catdoc caller then passes /etc/catdocrc, and ps2ascii passes /etc/papersize and /var/lib/ghostscript, which Ghostscript probably reads at start-up. I still need to check those against what gs actually opens. A general allow-list would be looser than this per-caller list.

Programs may only be started from the system folders, so the tests run their scripts through /bin/sh. A test should show that a confined script gets nothing from /etc/hostname, from ~, or from a write to /tmp. That check only makes sense where landlock_abi() is above zero. The format listing should also report which confinement is in force.